The receive-files tests do not match what the project's formatter produces. Their argument lists are wrapped by hand at a narrower width than the formatter's column limit, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and probably fails any format check. I want these tests laid out exactly as the formatter would lay them out. What they check and what they expect must stay the same. The other test files edited in the same pass should end up just as consistent, so one formatting run leaves the tree untouched.

The receive-files tests build their input with `Cat({...})` over several `Item(...)` calls and finish each list with the `{0xB2}` terminator byte. Each test then compares `rig.Receive(...)` against an expected code, 0 or 1. These calls were wrapped by hand. Where a list spans lines, the final `Item` and `{0xB2}` share a line. Two-item lists were split after the first item. The `rig.ui.Texts()` expectations align their `std::vector<std::string>` continuation under the opening brace. None of this is wrong for the compiler, but the formatter disagrees with all of it. Its limit is wider than the hand wrapping assumed, judging from how long the lines it leaves intact are.

The cause is simply that the file was wrapped by hand rather than by the formatter with the project's settings. It stops at a narrower width and uses its own break choices. I will not hand-tune these layouts to a style I like. The least friction is to accept whatever the formatter emits, so that the next run over this file changes nothing.

The formatter makes three kinds of change here. In the long `Cat` lists that still do not fit on one line, each element goes on its own line, so `{0xB2}` moves onto a line of its own after the last `Item`. The two-item lists in `WrongChecksumKeepsTheEarlierFiles` and `FileThatCannotBeCreatedGivesPartialSuccess` now fit on one line after a break inside `Cat(`. In the first of those, the formatter also breaks straight after `EXPECT_EQ(` and puts the expected `1` on its own line. In `LinkAndStreamFailures`, the two `Texts()` checks break after `rig.ui.Texts(),` and keep the whole parenthesised vector on the next line. The comment inside the `HostileNamesStayInsideTheTarget` list stays where it is, above its `Item`.

The edge cases are in the literals, and I have to be sure nothing in them shifts. `std::string("\0xy", 3)` must keep its explicit length, because the embedded NUL is the point of that item. The `"\xA9\xFA"` and `"\xCA\xE9"` byte strings must come through unchanged. The comment "a link whose name differs in case only is not taken for the folder" must stay attached to the `Item` it describes. The expected return codes and the order of items in every list must not change, since the tests depend on the `first`/`second` order and on `{0xB2}` being last. A reformat preserves tokens, so these all hold as long as I do not touch them by hand.

The same pass also touches other test files, and the formatter does the same things there. It re-aligns trailing comments. It joins short bodies such as `TextEndingInAnEmptyLineEndsWithABlankRow` onto one line, and joins wrapped expressions that now fit. It also breaks adjacent string literals like `"ab\x81\x40" "cd"` onto separate lines. That last change reads a little worse, but it is what the tool produces. The literals still concatenate to the same bytes, because the split falls exactly where the source already had a boundary, so I will leave it. Any other test files the formatter would rewrite probably need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. What I have to confirm is that the suite still builds and every expectation in it still holds. I also need a second formatter run over the touched files to produce no edits, so the layout is stable and no hand tweak has crept in.